When a tool is entered into or removed from a tool changer station, the machine data is only marked as needing a save. It is not written to the machine file. An edit can be lost if the program ends before a later save. The magazine assignment should be written to the machine's file right away, and only when a real station actually changes.

Today WkzEintragen and WkzEntfernen update the station's WkzNr, WkzTyp, Radius and SpitzenWinkel, then call MaschSichern. The tests only check a counter, maschGespeichert, so as far as they show, nothing is written at that point. I want these two paths to call MaschSpeichern(true) from the storage layer instead, which writes the machine file immediately. The include changes from the old DatenMelden header to DatenDicts and MaschDateien. Because storage works on the machine dictionary DictMasch, I add parameterless DictErstellen and DictAuslesen overloads on the changer that forward to the existing Dict& versions. The storage code can then serialise the changer without knowing which dict to use, and the header documents them as working on DictMasch.

The invalid calls still must not write anything. That covers station 0, station 3 when only two exist, tool 51, and removing station 5. In the shown cases these calls write nothing, which points to early returns ahead of the save call, though I should check that. The tests move from counting saves to asking whether Maschine_1.dat was written. The key checks are that the file is written after a valid Eintragen and after a valid WkzEntfernen, and that nothing is written after the rejected calls. Other tests that relied on the old counters, such as the wkzGeaendert checks in the ClassWkz tests, need the same move to flag queries.